The CSM provider keeps two proxy send subclasses, one for Enviar and one for EnviarSincrono. Each exists only to move the lot back into the reference namespace before the schema check. Other providers repeat the same pattern. I want this boilerplate gone, with the same validation and class names as today.

Today the header declares TmvlEnviar_ProxyNFSeCSM and TmvlEnviarSincrono_ProxyNFSeCSM. Each overrides ValidarLote only to call the base ValidarLote on providers::CsmLotInReferenceNamespace(engine, lote). Natal has a near-identical pair, IssNetOnline and Ginfes each have one such send subclass, and Publica has four subclasses that only rename the template. Rather than keep one subclass per provider and operation, I'm registering the generic send proxies wrapped in a validating template. It takes the class name and a check lambda, so RegisterCsm builds the check once and reuses it for both sends. I can then drop both declarations here and the two ValidarLote bodies.

I need to keep ClassName strings identical, since registration or logs may rely on them. I also have to confirm the lambda validates exactly what the old override validated. A test should assert both aliases still report the old names, and that a CSM lot in the provider's namespaces passes the reference schema while a malformed one is rejected.